IT modules play two effects the same way regardless of whether the header's old-effects flag is set. Without that flag, IT plays vibrato at half the depth the other formats use, and it ignores a sample offset that lies past the sample's end. Today every IT file gets the other formats' behaviour: doubled vibrato, and a note started at the end. The loader should respect the flag so such songs sound as authored.

The IT loader reads the header flags word and builds module.flags from it. Today it only looks at the instruments bit and the linear-slides bit (8) and sets a fixed set of IT behaviours. The old-effects bit (16) is never read. As a result, the player's vibrato and sample-offset handling treat every IT file like the other formats. I'll define flagOldEffects = 16 next to the existing header constants. When that bit is clear, the loader sets a new module-level flag, moduleItEffects. The player keys on that flag in two places. In vibrato it adds one to the shift, which halves the depth. In sampleOffsetRow it zeroes an offset that reaches or passes the sample's frame count; for 16-bit samples that count is the byte length halved.

Putting the behaviour in a module flag keeps the format detail out of the player, the same way the other IT flags do. The test writer needs a way to set extra header bits. An existing high-offset test uses an offset past its short sample's end, so it now has to set old effects. A new test should check both things. With IT effects, vibrato steps should be half as large as with old effects. An out-of-range O01 should start at position 0 with IT effects, and at 256 with old effects.